The scoped wait-cursor guard that shows a busy pointer during slow operations is copied verbatim into more than one source file, each inside an anonymous namespace. It should be defined once and shared, so the copies cannot drift apart and new screens can reuse it.

This file defines a small RAII class, BusyPointer, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The main window source holds an identical copy. Since both are in anonymous namespaces they don't clash at link time, but a change to one (say, a different cursor) would silently miss the other.

I'll move the class into its own header, busy_pointer.h, include it in both files, and drop the local definitions. Existing uses of BusyPointer in each file should then resolve to the shared class unchanged. A header-only class suits something this small; it needs no source file. It must keep copying deleted. Otherwise a copy would run the destructor twice, and every restore has to pair with exactly one set. This file may still need QApplication for other reasons, so I won't drop that include here. A test should check that the override cursor is the wait cursor while a BusyPointer is alive and is restored once it goes out of scope, including nested instances.